The C++ sources are laid out inconsistently. Some long calls and signatures wrap early, some lines run long, and braced initializers and constructor initializer lists are spaced differently from file to file. The PresetLookAndFeel implementation and its header are one example: the drawPopupMenuItem parameter list breaks at arbitrary points, and the constructor's initializer list starts on a line of its own. The sources should follow one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

At the moment the PresetLookAndFeel constructor puts its colon at the start of the initializer line, under the signature. The drawPopupMenuItem definition and its declaration in the header wrap the long parameter list after a few parameters per line, and so does the fallback call to LookAndFeel_V4::drawPopupMenuItem for separators. Other sources have the same problem in their own ways. There are one-line function bodies, braced initializers written with no inner spaces, and drawImage and getFromMemory calls wrapped or left long by hand. None of this affects what the code does. The problem is that every hand edit drifts further from a single standard.

I want to reformat the code so it matches one style. The constructor colon goes at the end of the signature line. Parameter and argument lists fill each line before wrapping, with continuation lines aligned under the open parenthesis. Braced initializers get inner spaces, and short function bodies go onto separate lines. I will apply this to the whole project and not just the files that look worst. A partial pass would leave the same mix in place.

The risk is an accidental change in meaning, so I will touch only whitespace and line breaks. Tokens, argument order and comments stay as they are. The separator fallback must still pass every argument through to the base class in the same order. The declaration in the header must still match the definition so that override still binds. For checking, a normal build plus the existing tests should be enough, including the layout and resource tests whose tables are being reformatted. There is no behaviour here for a new test to pin down.